The text playback window carries its own copy of two pieces of general playback behaviour: laying a background picture out in the client area (centred, fitted with aspect kept, stretched, or tiled, optionally colour-keyed) and telling the owning thread that an item is done, with a retry while that thread's queue refuses the message. Other playback windows probably need the same behaviour, and keeping private copies lets them drift apart. I want both pieces shared and reusable, with this window's visible behaviour unchanged, including its text-page picture mode and its rule that a stale done-notice is never delivered late.

Today placePicture reads the client width and height and the picture size, then switches on m_effect.nPictureFit. Mode 0 centres the picture at its own size. Mode 1 keeps the aspect ratio: it skips drawing when W or H is not positive, then fits to full width or full height depending on which ratio is larger, centring on the other axis. Mode 2 stretches to the whole client area. Mode 3 tiles from the origin while x and y are at most W and H. Each placement goes through a small lambda that either keyed-copies with m_effect.crBack or stretches. kTextPageFit is different: it copies the picture unscaled at the origin only when not keyed, and draws nothing when keyed.

The first four modes have nothing to do with text. They are general rules for putting a picture in a rectangle, and I think another window will want them too, so I am moving them into a shared PictureFit::place. It takes the target, the picture, the fit mode, the area size and an optional key colour. A pointer to the colour, null when not keyed, stands in for the keyed flag. kTextPageFit stays in this file as an early return, because it belongs to the text page and its keyed case is deliberately empty. I pass m_rcClient.size() where the old code called clientWidth() and clientHeight(), so I still need to confirm those two always agree. The shared routine also has to keep the exact arithmetic: the positive-size guard, the truncating int conversions, the halving for centring and the inclusive tile bounds. Otherwise pictures move by a pixel or a tile row disappears.

The notification side works like this. notifyItemDone sets m_notifyPending and calls retryNotify. That posts WM_PLAYITEMDONE, with the shell handle, to m_dwThreadId. On a Refused outcome it arms kNotifyRetryTimer at 50 ms. On any other outcome, including the caller's thread having ended, it clears the flag and kills the timer. StartEffect clears the flag and kills the retry timer, so a notice for an item the caller has already replaced never arrives late. onTimer routes the retry timer back into retryNotify.

I am putting that state machine into an ItemDoneNotice member with post, retry and cancel, each taking the shell. I chose composition over a base class so the notice has no ties to the dialog. Passing the shell on every call avoids storing a second pointer to it. The constructor takes the timer id, so each owner picks an id that cannot collide with its own timers such as kFrameTimer. That is also why kNotifyRetryTimer stays in the dialog, while kNotifyRetryMs, retryNotify and m_notifyPending go away. StartEffect calls cancel, notifyItemDone calls post, and the timer branch calls retry.

Edge cases to carry over: a retry tick that fires after a cancel must do nothing except make sure the timer is dead, as the old early return did. A post made while a retry is already pending should leave a single timer armed, not a stacked one. The ended-thread case must give up rather than retry forever.

Tests should cover the notice and the picture layout. For the notice: a refused post arms the timer, a later accepted retry kills it, cancel while pending prevents delivery, and an ended thread stops retries. For each fit mode, the destination rectangles must match the old ones, both keyed and plain, and the W or H not positive guard in mode 1 must still hold. kTextPageFit must copy at the origin only when not keyed.